The plot-script runner lets every caller choose where the script's standard output goes. That is misleading, because the script reports its pictures in a results file and prints nothing useful on standard output. Only one way makes sense, so callers should not have to choose it.

Right now run_plot_script takes an Output argument and passes it to run_program. The only caller shown, run_with_figures, always passes Output::kDiscardStandardOutput. It reads what the script produced from results_path through read_outcomes, not from the program's output. The parameter invites a caller to keep or capture standard output as though something meaningful arrives there, and the header comment adds to that by saying "output says where its standard output goes". I'll drop the parameter and have run_plot_script always call run_program with kDiscardStandardOutput. Messages still go to standard error, and the -1 error path and the returned status stay as they are.

I could keep the parameter with a default value, but that still advertises a choice nobody should make. I'll also rewrite the header comment to say the pictures come back in a file. Any other callers of run_plot_script need a look so their Output argument can be removed. A test should check that run_with_figures still reads its pictures from the results file and that the exit status and error text come through unchanged.